The position box (Text2) shows a position even when the store holds no packets, for example after live data arrives that decodes to nothing. It should stay blank until there is a first packet, in every place that writes it.

Today three places write Text2 directly with PositionText. HScroll1_Change and Option1_Click pass the scrollbar value and maximum. TakeLiveData passes the scrollbar value and state_.packetCount. None of them checks whether any packet exists. So a live chunk that holds no complete frame, or only a refused one, still fills the box with a position, even though nothing has been decoded. I don't want each caller to repeat an emptiness check, so I'm adding one private helper, ShowPosition(count). It clears Text2 when state_.packetCount is zero and otherwise calls PositionText(HScroll1->value(), count). Each caller keeps its own count argument: the maximum in two places, packetCount in TakeLiveData. That way nothing else about the text changes.

Once this is done, PositionText is no longer used in this file. That probably makes the value_text.h include unnecessary here, but I should confirm nothing else in the file needs it. A test should feed a chunk with no full frame into an empty store and check that Text2 stays empty. It should then feed a valid frame and check that a position appears. A read-only liveStream() accessor lets a test inspect any partial frame still buffered.